Copying a drop-frame register to the clipboard writes the frames after a point, but editing applications expect a semicolon there to mark drop-frame. Pasting a line such as "Shot 12 TC 10:00:00:00 to 10:00:05:00" keeps the last eight digits of the whole line, which is no real timecode. Copy should use ';' for drop-frame, and paste should take the first timecode in the text.

Today copy takes the register's display text and drops the final character, which is a blank or the pending operator. It copies the result with the display's point before the frames, whatever the format. Paste collects every digit on the clipboard and keeps the last eight. So in the round-trip test, "12315+" copies as "00:01:23.15", and a log line holding two timecodes turns into the second of them. For copy I'll check the register's format. If it is drop-frame, I'll replace the last point with a semicolon. An operand being typed for '*' or '/' has no separators, so when no point is found the text stays as it is. A semicolon on paste is already treated as just another separator ("TC 1;2" gives 00:00:00.12), so the round trip still works.

For paste I'll look for the first value in the text rather than scanning the whole line. The existing cases must still hold: a bare ten-digit run keeps its last eight digits, words and separators are ignored, text without digits does nothing, and a pasted value becomes the right operand of a pending sum. The tests should pin the semicolon in the copied text and add the multi-timecode line expecting "10:00:00.00 ".